Rounded-rectangle paths are drawn in several places by separate pieces of code. The skins code has its own RoundedRect helper, the platform theme code has a private round-rect path function, and the loading-art progress bar builds its corners by hand with cairo arcs. These copies can drift apart, for example in how they clamp the radius. We want one shared helper in the platform graphics layer that every painter calls, so rounded shapes look the same everywhere.

At present this file, which writes fixed images such as menu rows, scroll cells, profile rows and a grid glyph, calls the skins RoundedRect that the Canvas header declares. That declaration goes away in favour of a platform helper, and the Canvas header pulls in its header. So each call here becomes platform::RoundedRectPath with the same arguments. The file reaches the new header through the Canvas header, so I probably don't need a separate include, but I'll confirm that. The helper only appends a sub-path, and the grid loop builds nine sub-paths before a single cairo_fill. That pattern depends on the new function starting a new sub-path the way the old theme version did with cairo_new_sub_path, so I need to keep that behaviour. The theme version also clamps the radius to half the smaller side and to zero or more. If the shared helper keeps that clamp, any caller that passes a radius that is too large, or zero as PagePainter does for unrounded pages, still gets a sane path.

I'm choosing a shared helper over keeping RoundedRect as a thin skins wrapper. A wrapper would leave two names for one thing. The glyph, page-painter and loading-art callers move at the same time, and the skins definition has to be deleted. A test should check that the path bounds match the requested rectangle, that an oversized radius is clamped, and that a zero radius gives a plain rectangle.